Loading a mixture file with bad data fails in unhelpful ways. A missing or mistyped key comes back as a raw JSON library error that does not say which file or field is at fault. Numbers that cannot describe a mixture, such as a zero or negative beta_T, are accepted without complaint. A zero beta is turned into infinity for the reversed pair order and poisons later calculations. The mixture loader should check its fields the way the pure fluid files now do, and refuse a bad file with an error naming the file and the field that is wrong.

Today loadMixture parses the JSON and reads everything with j.at(...) and implicit conversions. Any missing key or wrong type surfaces as whatever nlohmann throws, with no mention of the mixture file's path or which pair entry was bad. No value is range-checked. beta_T and beta_v go straight into 1 / beta when the pair is stored in reverse order, so a zero gives infinity and a negative sign flips quietly. Departure functions are handled by copying each entry, forcing "type" to "power", and feeding it through readResidual. That works, but any type error is reported against a rewritten object.

The header for the fluid file now provides FileField and a readPowerTerms(const FileField&, ResidualHelmholtz&) in place of readResidual. I will build a FileField over the parsed document labelled "mixture file " plus the path. I will walk departure_functions and pairs by index through it, so each nested field carries its location. Strings come through text(). beta_T, beta_v, gamma_T and gamma_v go through positive(), because the reducing functions divide by or scale with them. F only needs number(), because a zero or negative F is legitimate. I prefer this to keeping at() and adding ad-hoc checks here: the pure fluid loader already uses FileField, so errors read the same across both files. Calling readPowerTerms directly also removes the JSON rewrite. The surrounding try presumably still converts parse errors into FluidError, and I should confirm that FileField's own errors pass through as FluidError too, not get rewrapped.

Tests should cover several cases. A pair with beta_T of 0 or negative is refused, with the message naming the file and the field. A missing cas2 or departure name gives a located error, not a bare JSON exception. A negative F is still accepted. A valid file loads with the same parameters as before, including 1/beta for reversed pairs, and a departure function whose name is unknown is still rejected.